The main window reaches its labels, buttons and panels by looking names up at the moment they are used, and a design that lacks one is handled inconsistently. Some updates, such as the game details or the position text, are quietly skipped. Others, such as the tab colours or the panel switch, dereference a missing control and crash partway through. I want every control the main window relies on to be checked once when the window is built, so that a broken design stops with a clear message at startup. After that, the window's code should be able to use its controls directly.

Right now MainLayout::build walks the design's controls and sorts them into three hashes on MainFrm: m_buttons, m_labels and m_shadows. The PictureBox controls other than Picture2 go into the m_picture1 list in design order. Everything later looks controls up by string. The private setCaption helper does nothing when the label is missing. Meanwhile ID3_Menu_Click and Games_Click call button("ID3_Menu")->setForeColor and m_picture1.value(1)->isHidden() with no check, and MainActions wraps each connect in an if. The result is that a missing control can silently drop information, crash, or leave a button unwired, depending on which call touches it.

The cause is that resolution happens lazily and by name, with a null result allowed. The same build step already uses require<T> for Games, File1, the timer, the tray icon and the hyperlink, and require stops with a message when the design lacks the control. I want the rest to follow that rule.

My plan is to give MainFrm typed members for the controls it touches by name, and fill them in build with require. Those are the Zipper, ID3_Menu and Edit_Menu buttons, the five game-detail labels, Label17 as the panel heading, Label41 as the position, and TotalRom. The two ZIP name labels (Label10, Label14) and the two ZIP size labels (Label8, Label20) become small fixed arrays. m_picture1 becomes a fixed array of three, taken by name as "Picture1(0)" to "Picture1(2)" rather than by order of appearance, so the information, edit and ZIP panels cannot get swapped.

With the members in place, setCaption goes away, and Zipper_Click simply emits m_zipper->Click(). The three hashes go away as well, and so do the includes this file no longer needs. The connects in the constructor switch to require. I considered keeping the hashes and checking them in build, but they would only duplicate what controls() already holds.

The public helpers other than buttonNames stay for the other pieces. button and label keep their signatures but now go through require, so callers like MainActions can drop their null checks; MainActions also grabs its own tab buttons and labels once. labelNames now walks controls() and keeps every CaptionLabel. That includes the shadows, as the old code did by inserting twins, and the header comment should say so. shadowOf uses twinOf from the form, which I expect returns the design's twin control or null; that is worth confirming in SkinForm. The Picture1(index) accessor needs its own bounds check now that it indexes an array rather than calling QList::value. MainLayout can also drop its guards around the list view, the image list and the ZIP panel.

One edge case is that label() and button() can no longer be used to probe whether a control exists, because a miss now stops the program. Any caller that relied on a null answer needs a look. Tests should pin down the following. A design missing, for example, Label17 or Picture1(2) stops at build with a message and does not crash later. Selecting a ZIP sets both name labels and both size labels and switches the heading. The tab colours follow ID3_Menu_Click. labelNames contains the shadow labels. shadowOf returns null for a label without a twin. Picture1 returns null for -1 and 3.